The HTTP server's worker pool is too small for how its handlers actually behave. Most handlers spend their time waiting, either for the player's thread (which answers several waiting handlers' messages at once) or for the disk, and then finish normally. The pool only grows when handlers stop finishing altogether. So under steady load where every thread is always inside a handler that waits briefly and completes, the pool stays at its base size. The player's thread is left underfed and throughput suffers. The pool should be larger by default and should grow under that kind of load too, within sensible bounds.

Today the default base size is one thread per core and one more: `std::max(2u, hardware_concurrency()) + 1`. The monitor looks every `kMonitorTick`. It adds a thread only when `active >= threadCount` and `finished == seen`, meaning every thread is inside a handler and none finished one since the last look. That catches truly blocked handlers. It misses handlers that each wait a couple of milliseconds and then finish. In that case `finishedRequests` keeps moving, the "stuck" test never fires, and the pool sits at its base even though every thread spends most of its life waiting rather than running. The premise behind the old comment, that busy-but-moving handlers should add nothing, only holds when the handlers are CPU-bound. Ours mostly wait on the player's thread, and that thread batches answers, so more concurrent waiters means more work done per round trip.

I'll make two changes. First, the default base becomes two per core plus one. I'll use `max(1u, ...)` because `hardware_concurrency` can return zero, and that still gives at least three. Second, the monitor gets a second growth reason. It keeps a count of consecutive looks that found every thread inside a handler (`busyTicks`, reset whenever a look finds an idle thread). When that count reaches a small threshold, `kBusyTicks` at 4, the monitor adds a thread even though handlers are finishing.

This "waiting" growth is capped at twice `baseThreads`. Past that point the player's thread is probably as busy as it gets, and extra threads only cost stack memory. The old "stuck" rule still reaches `limits.maxWorkers`, because blocked handlers need the threads regardless. Both rules still require `active >= threadCount` and `threadCount < maxWorkers`. After any addition I reset `busyTicks`, so the pool gets a few looks to absorb the new thread before it grows again instead of ramping every tick. The shrink logic (retire what the busiest moment of `kShrinkTicks` looks didn't need, down to base) stays as it is, so a burst still settles back to base. A pool whose threads are idle at any one of `kBusyTicks` looks in a row never triggers the waiting rule. That keeps the original intent of not growing for load that only keeps threads occupied without saturating them.

The header comment at the top of the file has to describe both reasons and the new default. The `baseWorkers` comment in `ServerLimits` must also say "two per core and one more". The cap is derived from `baseThreads`, which has already been clamped to `maxWorkers`, so an explicit `baseWorkers` setting still behaves predictably.

The test should use a small explicit base (2) and a larger max (8). The handler sleeps briefly and then answers, and eight clients loop on keep-alive connections. The test expects the process's thread count to rise by at least the clients' own threads plus two beyond the baseline. That can only happen through the waiting rule, since handlers keep finishing. It should also check that every request succeeds and that some answers arrived, so the growth doesn't come at the cost of correctness.